Today a harmonic test that passes on an out-of-spec supply writes "PASS (supply outside the conditions)" as the CSV verdict. That puts a qualifier into a field that should hold only the verdict word, and anything reading "# verdict," has to cope with extra variants. The CSV already has its own "# supply," line that says whether the supply was in spec, so the verdict field should simply read PASS. The printed verdict line can keep its qualifier.

The supply descriptions for voltage and frequency use a comma before the deviation, as in "voltage 220.0 V, 4.3 % …". That comma clashes with the comma-separated CSV row, so those descriptions should use a colon instead.

At present the harmonic test output puts the supply qualifier into the "# verdict," CSV row. For a pass on a low supply, that row reads "PASS (supply outside the conditions)". The same fact already has a "# supply," row of its own, as in "# supply,outside: voltage 5th harmonic 1.5 % > 0.4 % (…)". It is stated twice, and the verdict field stops being a small closed set of words. I want the verdict row to hold only PASS, FAIL or NOT APPLICABLE and let the supply row do the qualifying. The human-readable verdict line, "PASS (supply outside the conditions) class D: …", stays as it is, because a person reads it and the qualifier is useful there. In the rig test I expect the CSV verdict to change and that line to stay the same.

The voltage and frequency texts, kSupplyVoltageText and kSupplyFrequencyText, currently put a comma between the measured value and the deviation. Once these texts are embedded in a "# supply," CSV row, that comma looks like a field separator. A naive split would cut the description in half. I could quote the field, but changing the comma to a colon is simpler and reads just as well. The harmonic and crest texts have no such comma and stay as they are. Because these are translatable strings, any existing translations of those two texts probably need updating too.

The tests follow from this. The rule tests need the new colon form for the worst-supply strings and the notes sentence. The CLI simulation needs to expect a bare PASS on a distorted supply. The rig table loses the qualifier from its CSV verdict column. I also want the rig test to pin the supply row for every case. When the volts are under 225, it should be the exact string "# supply,outside: voltage 220.0 V: 4.3 % from 230 V > 2.0 % (12 of 12 blocks)", and otherwise it should be "# supply,ok". I search for that row anywhere in the file rather than at a fixed index, since its position is not what matters.